When a second launch hands a room over to this client while it is still starting, the room is silently dropped. This happens both before the connect timer fires and after connecting but before the login reply. The other launch has already exited believing its room was taken over, so those rooms are lost. Such hand-overs should be kept until the login, then entered after the launch's own room.

Today StartupAndTimers::OnHandOver returns early whenever flags_.launchLock is set. That is the case during the roughly 600 ms before the start timer connects. The existing StartupTest even asserts that such a hand-over is ignored: no flash, RoomKey untouched. Worse, after the lock clears, a hand-over that arrives while the connection is up but the login reply (USRP) has not come yet proceeds as if logged in, even though there is no session to enter a room with. I want OnHandOver to queue the payload when launchLock is set or loggedIn is false, and to replay the queue once the session logs in. A queue that is simply never emptied is no good. A bounded vector of raw payloads, replayed from SetLoggedIn, is the simplest fix. I cap it at a handful (eight) so a burst of launches can't grow it without limit. In the replay I swap the vector out first, so a re-entrant hand-over can't mutate what I'm iterating.

Ordering matters. ProcUserReply currently calls Window.SetLoggedIn() before handling AutoEnter. Once the replay hangs off SetLoggedIn, the handed-over rooms would be requested before the launch's own room. So I split the AutoEnter part into its own step, EnterLaunchRoom, and call it before SetLoggedIn. The test should pin down three things. A hand-over under the lock leaves no flash and keeps the own RoomKey. A second one arrives after connect but before USRP. After USRP the sent frames are CHIN for own, then room1, then room2, with two flashes.